Middle-clicking a tab header in the browser's tab strip does nothing today. Users expect it to close that tab, as other browsers do. It should close only when the press and the release both land on the same tab.

Right now the tab strip's mousePressEvent handles the left button and the right button, and for the right button it emits TabRightButtonDown for the hot tab. The middle button is ignored. mouseReleaseEvent only cares about the left button and an active drag. So nothing ever tells the page control about a middle click. I'll remember the hot tab in a new m_middlePressed member when the middle button goes down. On middle release I reset it to -1, and only if the tab under the release point (tabAt) equals the remembered one do I emit a new TabMiddleClicked signal on the owner. After that I return, so the release never reaches the left-button drag code.

Checking press and release together lets a user back out by dragging off the tab, which is how ordinary buttons behave. Acting on the press alone would close the tab too eagerly. The signal has to be declared beside TabDoubleClicked. The main window connects it and maps the strip index with TabToPageIndex before calling CloseTab, probably skipping this while a group is still loading. A test should check that a middle click on a tab closes it, and that pressing on one tab and releasing elsewhere leaves it open.